The test sources for the `dun` command-line tool, and the other test files beside them, do not follow the project's code formatter. Some lines run past the column limit. Others are wrapped early by hand. Comment spacing and table layout differ from entry to entry. As a result, running the formatter produces unrelated churn, and reviewers see noise next to every real edit. The tests should be laid out exactly as the formatter would lay them out. What each test checks must not change, and every string, byte table and expected message must stay exactly as it is.

The invocation table in `TEST(DunBinary, InvocationTable)` mixes layouts. Short cases fit on one line. Some long ones, such as the `{"-v"}` stdin case and the `-o x a.txt page.html` usage case, sit on a single line that is too wide. Others are hand-wrapped, with the exit status on the args line and several fields bunched onto the last line. The `struct Case` member comments are aligned with one space too few for the default two-space gap before a trailing comment. The `RunDunProcess` calls in the round-trip test and the `--help` option loop are wrapped at a narrower width than the limit allows, and the `stems` list is not aligned in columns. None of this is wrong in behaviour. It only means the formatter disagrees with what is in the file.

I want to run the formatter over the file as it is configured and keep its output, not hand-tune each entry. I considered fencing the invocation table off from formatting, since it reads as a table and hand alignment can be clearer. But those fences tend to spread, and then the table drifts again as cases are added. With the tool's layout, any table entry that does not fit goes one field per line: args, exit status, stderr, changes, before, out, in. That makes the positional `Case` fields easier to match up, and the defaulted `before`, `out` and `in` easier to spot. Entries that fit stay on one line. The `kFixture` map gets repacked two entries to a line, and its trailing `// stored "/x"` comment stays with `evil.dun`.

The things that must not move are the literals. Adjacent string literals that are concatenated, like the `--rm` usage messages and the two-line `-v` stderr, have to stay adjacent with the same text, and only their indentation changes. The `+ kUsage` continuations stay as they are, with the formatter choosing where the break falls. The `Hex(...)` byte strings, the `x\x1b.dun` name, the `a\nb.txt` name and the non-ASCII stem in `stems` must be byte-identical. Only the padding between list elements changes.

The same pass has to cover the sibling test files so the tree is consistent. These are the Qt form test with its `kInitialMemo`, `MemoText` and drag-and-drop events, the `FormBehaviourTest` fixture with its argument dispatch table, and the compression tests. Their `kCompressed` arrays get repacked, and their previously wrapped calls now fit on one line. In the dispatch table, the paired entries become one per line. In the compression test, the lambda inside `FailureOf` moves onto one line under `EXPECT_EQ`. I do not touch any production code. If other test files exist that this pass misses, they probably still need a look.

The risk here is a silent change of meaning. An edit to a string during reflow, or a swapped positional field in a `Case`, would alter what a test asserts. Because `Case` uses positional aggregate initialisation, I should check that the field count and order in each reflowed entry match the original, especially where `before`, `out` or `in` are given after empty `{}` placeholders.

For verification, the whole suite should build and behave exactly as before, with the same cases run and the same expectations. Running the formatter a second time over these files should leave them unchanged, which shows the layout is the one the tool settles on. No new test is needed, because nothing about the program's behaviour changes.